When the whole of a large report is selected with Ctrl+A, the X11 selection's plain text is built on the window's thread only when another program first asks for it. A clipboard manager usually asks at once, so the window freezes while the text and its UTF-8 are made. The text should be ready, or nearly ready, by the time it is asked for, without blocking the window. What other programs receive must stay the same: the selected characters with line ends for paragraph, line and cell marks, spaces for no-break spaces, and no pictures.

Today, when a selection is offered as the X11 selection, `OfferPlainTextOnly` only marks it as plain text. The work waits for the first `retrieveData`. For a selection of the report itself, with no `m_part` and no `m_taken`, that calls `PlainTextOfTheReport`, which does three things on the window's thread. It takes `cursor.selectedText()`, makes one pass in place to drop object replacement characters and map U+2029, U+2028, 0xfdd0 and 0xfdd1 to line feeds and Nbsp to a space, and then leaves the UTF-8 to be made later. For a select-all of a big report, a clipboard manager reading right away makes the window stand still for all of that.

I want the text to be made as soon as it is offered, on a thread of its own. That thread must not touch the QTextDocument, so on the window's thread I take one copy of the selected characters and hand it to the worker. For a small selection, `selectedText()` is cheap enough. For a selection of most of the report, one `toRawText()` cut to the selection bounds is probably faster, so I switch at a quarter of the document's characters. The mapping itself, and the UTF-8 that `retrieveData` will need anyway, go into `OfferedPlainText`, which returns an `OfferedText` holding both. It works in pieces on the worker and takes a stop flag. `retrieveData` then moves the text and UTF-8 in together for the report case. The `m_part` and `m_taken` paths stay as they were.

I keep the state in a shared `Making` struct with an atomic `stop` and the result, plus a `std::thread` member. Both are mutable, because `OfferPlainTextOnly` is const. An alternative would be a QtConcurrent future, but a plain thread joined in `TextOfTheReport` keeps the hand-off simple. After the join, the worker is done, so moving `made` out needs no further locking. The first reader blocks only for whatever part is not made yet.

Several cases need care. If text inside the selection is inserted or removed, the existing contents-change handler already drops `m_document`. It must now also set `stop`, and `TextOfTheReport` must return nothing when `m_document` is gone, as before. If the worker throws, most likely out of memory, it sets `stop`, and the reader makes the text itself. If no thread can be had, `std::system_error` is caught and nothing is started, so the text is made on read as it is today. The destructor has to flag stop and join, or destroying the still-joinable `std::thread` member would call `std::terminate`. `StartMaking` does nothing when the text is already made, when a part or taken text is involved, or when there is no document.

Because `OfferedPlainText` works in pieces, it must not split a surrogate pair at a piece's bound. That includes a pair with pictures between its halves, which are dropped, and a lone surrogate at the end of a piece. Marks sitting right on bounds must be handled too. Its UTF-8 must equal `text.toUtf8()` of the whole.

Tests should pin down two things. First, `OfferedPlainText` over cases built around a one-million-character piece, checking both the text and the UTF-8 against the simple replace-based expectation. Second, at the view level, the offered `text/plain` and `text()` must equal `selectedText()` with the marks as line ends. This should hold over lines, paragraphs, a picture, a table, a backwards selection, the whole report and an empty selection, which also checks that `toRawText` agrees with `selectedText`. The benchmark should gain a second Ctrl+A whose text is read at once, to measure the window stall when the worker has not yet finished.